The simulated controller can only render its two list-detail answers from the loaded documents, so it never answers the way a real controller does. It always rewrites the paging counters, and it has nothing for requests a capture did not reduce to a list-detail document. I want it to replay, unchanged, whatever a capture recorded for a request with the same path and query keys. It should still render screen answers once a colour space setting has changed them. Plugin tests should see real controller bytes, status and framing.

Today `screens` and `interfaces` always return a string built by `answer`. It filters the list member by member and then sets `count`, `totalCount`, `page` and `totalPage`, wherever the document has them, to describe one page holding every match. It does this even when no filter was given, so an unfiltered answer no longer looks the way the controller sent it. The capture side only accepted JSON list-detail answers, so a document always existed.

I want a `captured` lookup that returns the recorded answer whose path matches and whose query has exactly the same keys and values. I compare the `std::multimap` by size and by element, so extra or missing keys fall through to rendering. Serving stored bytes beats re-rendering because only the stored bytes keep the controller's formatting, content type, status and chunked framing. The catch is staleness. Once a colour space setting rewrites screens, a captured screen-list answer is wrong. So I add `screensChanged_` under the existing mutex, and `captured` returns null for `kScreenListPath` once it is set. The setter still needs to raise that flag. The captured list itself is fixed after loading and is only read.

Rendering changes in two ways. `answer` takes `filtered` and rewrites the counters only when it is true, so no filter leaves them as loaded. If the capture's unfiltered answer was not a JSON list-detail answer, there is no document. `answer` then returns none on a null document, and the handler sends a 404 envelope saying so. Callers of `screens` and `interfaces` must handle the optional. I should check that the cache keys still separate filtered from unfiltered requests.

Tests should pin down these cases: byte-exact replay, including chunked bodies and content type; fallback to rendering on differing query keys; rendered screens after a colour space change; untouched counters without a filter; and the 404 when there is no document.